Each rendered frame hands back only the float colour and alpha layers, so the 8-bit picture over the chosen background has to be composed separately. That is a second pass over memory the warp has just written and left, and it is costly for large frames. The engine should hand back, with the layers, that picture already composed over the background colour. The cost should scale with what the object and the features actually draw, not with the whole frame. The picture must always match composing the layers over the background, including when the background colour changes between frames.

Today `warp_blend` computes the inverse map and calls `warp_rows`, which walks the rows of `r`. For each row it finds the sampled columns `cols`. When drawing onto empty layers it records them in `dirty`, then has `RowWarp::row` write that row into `dst_rgb` and `dst_a`. The pool slot it draws into holds only those two float layers plus `drawn` and `dirty`. `render_frame` returns the two layers and `drawn`. Whatever composes them over the background runs later as a separate pass, after the warp has moved on and the rows are out of cache.

My plan is to compose each row inside `warp_rows`, right after `warp.row` writes it. I pass an optional pair of output picture and background colour down through `warp_blend`, and a row helper fills and composes one row of the 8-bit output. I could instead compose the object's rectangle once after the warp, but that reads the rectangle back from memory, which is the cost I want to avoid. Composing per row keeps every pixel of `r` written in the picture, which the header comment needs to promise.

I can use the span to save work only when `spans` is given and `onto_empty` holds. Then the row's columns outside `cols` are known to be zero, because the unsampled ends within `dirty` are zeroed. So they take the plain background, and only `[cols[0], cols[1])` goes through `compose_row`. When blending, the columns outside the span still hold earlier content, and without `spans` I cannot rely on `cols` the same way. In both cases I compose the full width `(0, r.width)`. An empty row has `cols[0] >= cols[1]`. I still need to check that `fill_row` and `compose_row` accept an empty or reversed range, the way `zero` returns early. With a reversed pair the two fills overlap, but both write the background, so the result is still correct. I also assert that the output is `CV_8UC3` and the layers' size.

The picture persists across frames in the pool slot. A new `composed` matrix and `bg` go with `rgb` and `al`. A slot is reused only when it solely owns all three, so a picture someone still holds is never overwritten. `zero` must also paint the background into `composed` wherever it zeroes the layers. A fresh slot gets the background everywhere outside `overwrite`. When `bg` differs from the slot's stored one, I refill outside `overwrite`, because the old colour still sits there. `take` therefore takes the background, and the engine computes it with `background_colour` before taking the slot.

The features are blended after the object, over it, so their rectangles must be composed again at the end. Until now `transplant` folds them into one union rectangle. That union can span a lot of untouched face between the eyes and mouth. I change it to collect each rectangle that `blend_warp` returns, widen the slot by each one, and run `compose_area` per rectangle under a Compose clock. Overlapping rectangles are composed twice, which is wasteful but correct, since composing reads only the final layers. `render_frame` then returns the picture and the colour with the layers.

A test should check, over several frames, that the returned picture equals a full composition of the returned layers over the background. Those frames should cover an object that moves and shrinks, so stale areas are cleared, and frames with and without landmarks. The test should include a background change between frames on a reused slot, and a case where the caller still holds an earlier picture, which must not be overwritten. It should run both the 8-bit and float source paths, with wide kernels on and off.